The find bar's type filter needs a drop-down menu beside the type list. In it, each type is a check item, and ticking several types filters by all of them. Today only the text editor can show a context menu, in both the Qt and the Win32 shells, and neither shell shows an item's checked state. A button that owns a drop-down menu has nothing to show it. Popup menus should be showable from any control, with check marks drawn for checked items, so that the type menu behaves the same in both shells.

At present QtTextView does the whole popup job itself. In its constructor it takes editor.GetPopupMenu() and adds an observer to it. On Change::Popup it runs OnPopup, which builds a fresh QMenu from the visible items. Each action gets the item's name as its object name, and its text comes from MenuTextOf, which appends the shortcut after a tab. A triggered action runs the item's Click through Shield::Run. The menu opens at PopupPoint mapped through the viewport. On Change::Destroyed the observer drops the model pointer, and the destructor removes the observer. The Win32 TextViewWindow repeats this pattern around ShowPopupMenu. None of it can be reused by a button, and neither path reads item.Checked().

I will not copy this block into the button wrappers. I will move it into one small object per shell that a control owns. In Qt that is a QtPopupMenu made from the model menu, parented to the viewport. In Win32 it is a NativePopupMenu holding the model pointer and the owning NativeControl. Each object observes Popup and Destroyed and shows the menu. QtTextView then keeps only a QPointer to its popup object and deletes it in the destructor. ShownMenu asks that object for the menu it is currently showing, so the tests that look for the open menu keep working. TextViewWindow loses its own destructor, its observer id and ShowPopup, and just builds its popup member in the initializer list. The Win32 ShowPopupMenu also adds MF_CHECKED when an item is checked. The Qt side should make checked items checkable and ticked the same way.

The edge cases from the old code have to carry over. The model menu may be destroyed before the control, so the observer must forget it and the destructor must not remove an observer from a dead object. In Win32, a Popup that arrives before the window exists must be ignored. In Qt, a menu that is still open when a new Popup arrives should be replaced. A click that comes after the view is gone must do nothing, and clicks still go through Shield::Run. The item's object name must stay, because tests find actions by it. Because the popup object is a child of the viewport, a QPointer guards the explicit delete.

The button wiring itself sits in the model layer. A test should pin down that Click runs OnClick before raising Popup, so the menu shows the state the handler has just set. It should also check that the popup point is at the button's client height and that a disabled button shows no menu. The find-bar tests should check that ticking items builds the combined list text and adds one list entry for the set. They should also check that a set loaded from settings shows its items as checked and survives being opened and applied again.